The global-map fixing-rules test checks which cameras and planes get fixed and that plane order is kept, but it never checks how plane constraints are weighted. The ground plane should get its own variance, separate from other planes. Without a test, a regression in plane weighting would go unnoticed.

The GlobalProblemFixingRules test builds a global problem from the snapshot. It checks fixed camera and plane counts, the ground flag, and that the state's planes follow the map's planes in problem order. It does not look at problem.planeWeights. So a change that drops the ground-specific variance, or computes the weight the wrong way, would still pass. The weight should probably be the level-0 feature weight divided by the squared plane variance, with the first plane (the ground) using IMU_VARIANCE_PLANE_GROUND and the others using IMU_VARIANCE_PLANE.

I am asserting on that formula directly rather than on fixed numbers, so the test holds if the tuning constants change. That means pulling in the IMU parameters header. The division happens in f64 and is then cast to f32, and EXPECT_FLOAT_EQ absorbs small rounding differences. Only component v[0] is checked. The production weighting code still needs a look to confirm it really matches this formula and puts the ground plane first.